When a user asks a scan session to stop and that request arrives only after every sector has been read, while the trees are being built, the session still ends in StoppedEarly. The result is in fact complete, so it should end in Ready and should not report a ScanStopped event. This matters because the interface and later steps treat StoppedEarly as a partial result. The NTFS reader tests are also loose. One accepts any count above a floor instead of every expected file. Another compares saved files only to what the reader returns, not to the known content hashes.

Right now RunScan picks its final state from whether a StopScan request is pending: Stopping(StopScan) gives StoppedEarly, and otherwise the session ends in Ready. That mixes up two questions. One is whether the user pressed stop. The other is whether the stop actually left anything out. A stop that lands in BuildingTrees, after the full scan has read its last sector, cuts nothing short. Even so, the session reports it as if it had.

The fix is to record at the exact points where a stop truncates work, and to decide from that record. There are two such points. The first is the full-scan observer, when the scan result says stoppedEarly; it already posts ScanStopped there. The second is AddVolumeTrees, where a first stop breaks out of the volume loop before reading the remaining volumes (but not in the exFAT-only pass). I set a worker-only flag, m_cutShort, in both places. Start resets it, and RunScan uses it instead of Stopping(StopScan). I prefer this to checking the state at the time of the stop request, because the worker is what knows whether data was dropped. Apart from the reset in Start, the flag is read and written only on the worker, so it can be a plain bool and not an atomic. I'll put a comment on the member saying so.

There is an edge case in AddVolumeTrees. A stop that arrives during the volume loop, before some volume has been read, is a real cut. It has to keep producing StoppedEarly, and setting the flag on that break takes care of it. If the stop arrives after the loop has finished, nothing sets the flag and the result is Ready. I should check that no other path quietly depends on Stopping(StopScan) meaning StoppedEarly. That needs a look in whatever consumes the final state.

For the test, I want the stop to land deterministically in BuildingTrees. The device hook can hold a gate only once State() reports BuildingTrees. Then the test calls RequestStop(StopScan), opens the gate, and watches. I'll run it for both ScanMode::Full and ScanMode::Quick. It should assert that the final state is Ready, that no ScanStopped event was posted, and that the tree holds every deleted picture, comparing the sizes of deleted non-directory nodes as a multiset against card.deleted. The failure messages should show readable state names, so I'll add a PrintTo for SessionState in the quarra namespace, where gtest will find it. It should fall back to "?" for anything out of range.

Separately, the NTFS tests are too forgiving. EveryFileReadsToItsContentInAnyPieces accepts checked at 45 or more, which hides files that go missing or get skipped because of a size mismatch. I'll load the expected list once and assert that it isn't empty, so a broken fixture can't pass vacuously. Then I'll require checked to equal the list's size. TheWriterSavesWhatTheReaderReads only checks the saved file against the reader, so a reader bug that the writer copies faithfully would go through. I'll also compare the Fnv hash of the written bytes to the expected hash for that path.

There is one small cleanup in the earlier stop test. It replaces the structured binding over carved with an explicit entry.first, because only the start key is used.